Scanning a large medium is slow because each file's row and then its content (indexed words, text preview) are written one after another. I want a folder's file rows written together, in groups, and each file's content attached afterwards. That must not mix anything up. Every file's words and preview have to land on that file's own row, whether it is a fresh scan or an update of an existing medium, with one worker or several, and with sub-folders between the files. A stopped scan must not leave rows written without their content.

Today the analysis probably writes a file's row and then attaches its words and preview, taking the new key from something like get_LastIDFile, the key of the store's own last insert. That only works while rows go in one at a time. Once a folder's rows are held and sent together, the "last" key is the last of the group, not the key of the file being analysed. Words and previews would then pile onto the wrong row, or onto one row. Nothing would fail loudly: the counts would look right and the catalogue would answer searches with the wrong files.

So the key has to travel with the record. set_Files should put the key its appended row receives into the FileQuorvane's id. Outside a batch, a refused row should set the id back to 0 at once. The analysis then uses each record's own id rather than asking the store afterwards. I prefer this to flushing the appender before every file's content, which would bring back the one-row-at-a-time cost the grouping exists to remove. The preview store's replacement statements also run once per file, so they become prepared statements with the key bound instead of SQL rebuilt around each id. The RowAppender has to keep its guarantee that a row refused for its own reason, such as a trigger, fails alone among the held rows, so one bad file does not drop its neighbours.

The edge cases are where the grouping and the folder walk meet. A folder can hold more files than wait in one group, so a flush happens partway through the folder. A sub-folder's row is written before that sub-folder's files, between groups of the parent. When a medium is updated by appending, each folder's old rows are deleted as the walk enters it, so new keys sit beside keys that just vanished. With several workers, results come back out of order, and the content must still follow the record rather than the arrival order. A stop can land between writing a group of rows and analysing them, and that must not leave content-less rows behind.

For the test I build 150 text files: the first 140 in /many/ and the rest in /many/sub/, so one folder overflows a group and a sub-folder follows. Each file is named t plus a two-letter code and contains a word mark plus that code. One query counts index entries whose mark word does not match the file name it is attached to; that must be 0. The mark entries must total 150, and 150 previews must start with the mark word of their own file. I run it with 1 and 3 workers. For each, I rescan the same medium in append mode with answerYes false and check the same three numbers, then delete the medium before the next round.

In the existing stop test I add that some txt rows exist and none of them lacks WordsFileIndex entries. That pins down that a stop leaves no row waiting for content.

Other pieces get their own tests: set_Files filling in increasing ids within a batch, a trigger refusing one held row on both SQLite and PostgreSQL, and the checksum report counting only files actually read.